tarnix-fleet learns each port's progress and failure reason by matching tarnix's human console text in its log. That matching is brittle: any wording change in tarnix breaks it. An interrupted run also shows only its exit status, never tarnix's own explanation. The fleet should take progress and outcome from tarnix's dedicated progress and outcome lines. It should give a stated reason for every run that does not complete, including interrupted ones.

Today Conclude reads a reason from the log only for Failed and NotOpened runs. It reads that reason by scanning the log for a fixed list of message prefixes such as "Return Value " and "COM open failed", and it appends "(time-out)" when TIMEOUT appears. An Interrupted run just gets "exit status N". ScanLogProgress digs the percentage out of "Writing User configuration... NN %". The parsing now moves into outcome_line.h, which supplies LastProgressFigure and LastOutcome. So here Conclude calls FailureReason for every outcome other than Completed. FailureReason strips the "failed: " or "not done: " head. It still falls back to the exit status when the log holds no outcome line, so interrupted runs lose nothing.

The structured progress lines must not mix into tarnix's console text. Before StartAll launches any port, I set PROGRESS_VARIABLE to PROGRESS_ON_STDERR in the fleet's own environment through the new SetInheritedVariable, and every child inherits it. The Windows and POSIX versions both need it. Tests should pin down a progress line split across two chunks, which is now carried from the last newline. They should also cover an interrupted run with and without an outcome line, and the colon stripping in FailureReason.